The benchmark programs print their timings and ratios with printf. Because Qt switches the process to the user's locale, a user with a decimal-comma locale gets figures like "12,3". bench/run then writes those into bench/results.json, which breaks it. The figures need to come out with a decimal point whatever the locale.

Today the benchmarks print figures with "%.1f", and printf follows the process locale. Qt sets that locale to the user's, so in many locales the output has a decimal comma. bench/run copies this output into bench/results.json, where a comma is wrong. I could reset LC_NUMERIC to "C" after Qt starts, but that would change behaviour for the whole process and depends on startup order. std::to_chars never reads the locale. The JSON writer elsewhere is moving to it for the same reason, so I'll use it here too.

I'm adding a small header helper, oneDecimal, that formats in fixed notation with one decimal and returns a std::string. Its buffer is 400 chars so that even the largest finite double fits in fixed form. I didn't add a special case for infinities. Every "%.1f" call site in the bench mains has to switch to "%s" with the helper. A test should run under a comma locale and check for output like "12.3".